When two downloads of the same terminal run at once on different threads, they both append to that day's record file. Today nothing promises that each line lands whole. One writer's text can end up in the middle of the other's line, or lines can go missing. Both writers should be able to append to one file with every line arriving intact and none lost. This matters because hosts read these files while downloads are still appending. The download path also walks thousands of records, so writing them should not allocate on every line.

The POSIX platform layer can only answer two file-system questions today. `directory_exists` and `create_directory` take a `std::string` and call `stat` and `mkdir` with mode 0777; an `EEXIST` counts as success only if a directory really is there. `current_directory()` fills a 4096-byte stack buffer with `getcwd`, returns "." on failure, and hands back a new string. The layer has no way to open a file and append to it, so the record writer probably goes through a buffered C++ stream. A buffered stream flushes on its own schedule. When two writers share a file, a flush can cut a line in two, and two independent file positions can overwrite each other.

My fix is to give the record writer a real append descriptor. `open_for_append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, retrying on `EINTR`, so it never truncates. `append_block` writes a whole line in one `write`. With `O_APPEND`, the kernel places each write at the current end of the file, even across separate descriptors. That covers the case a mutex inside one writer object would miss, because each thread builds its own writer. A short write is followed by a write of just the remainder. I cap this at 16 attempts and treat a return of 0 or an error other than `EINTR` as failure, so a stuck descriptor cannot spin forever. A retried `EINTR` still uses up one of the 16 attempts; that is acceptable. `close_file` ignores `kInvalidFile`. The Windows side needs the same three calls, opening for append with shared read and write access.

For the no-allocation goal, I add `current_directory(char*, size_t)`. It returns the length, or 0 when `out` is null, `room` is 0, or `getcwd` fails. The string version becomes a wrapper around a `kMaxPathChars` buffer. `directory_exists` and `create_directory` switch to `const char*`, and the header keeps inline `std::string` overloads so existing callers still compile. I also add `path_kind`, which answers missing, directory or other with a single `stat`. The new calls also need `<cstring>` for `strlen` and `<fcntl.h>` for `open`.

The test should start two threads, each with its own `RecordFileWriter`, writing 2000 lines of 121 repeated 'a' or 'b' characters to the same host and day. It should then check that every line is exactly one of those two texts and that each tag appears 2000 times.